Recording a finished set's result currently depends on the stage and play mode left in the shared program state, so something else can change which set gets recorded. The recorder should be told explicitly which stage and mode were finished. The interrupted-record tests need to pass that finished set rather than setting fields on the state.

Right now RecordResult takes the ProgramState, a boolean, and a timestamp. It reads the stage and mode from state.CurrentStage and state.PlayMode. The interrupted-record tests therefore set PlayMode to Exam and CurrentStage to 12 (or Practice and 5) before calling it. That makes the recorded row depend on whatever last wrote those globals. Elsewhere the screen requests are being reshaped so that the drill request itself carries the stage and mode. Passing a small FinishedSet value (stage plus mode) to RecordResult fits that. The drill that just ended probably knows its own stage and mode, so it can hand them over directly.

In this test file I drop the PlayMode and CurrentStage assignments and pass FinishedSet{12, PlayMode::Exam} and FinishedSet{5, PlayMode::Practice}. CurrentPlayer and CorrectCount stay on the state, because RecordResult still reads those. The assertions stay as they are: the record written after an interruption must still read back with Stage 5, and no leftover Player5.dat.new may exist. Every other caller of RecordResult also needs updating, and those still need a look.